The USB vendor and product IDs of the three programmer models are now written out separately in several places. These are the device manager, the static is_supported check and each device class. The copies can drift apart. The set of supported programmers should be defined once, and every check that accepts a device should agree with it.

Right now is_supported takes vendor 0x20A0 with product 0x4178, or any product where masking off bit 0x4 gives 0x4252. That covers 0x4252 and 0x4256. The bit trick is hard to read. It is also a second definition of the models, separate from the device manager's own vendor_maker and product constants and from the ID constants in ngp_tandro_device and ws_tandro_device. If someone adds or changes a model in one place, the other places still give the old answer. So is_supported should ask the shared model table through find_programmer_model and return whether it found an entry. I will include the programmer models header for that.

The device manager's build_tandro_device looks its model up in the same table, and the device classes take their IDs from the same named constants. Done that way, support and construction can no longer disagree. A test should pin down the cases: each of the three IDs is accepted; a wrong vendor is rejected; and neighbours such as 0x4250 or 0x4254, which the masking check also rejected, stay rejected. I still need to check that nothing else hard-codes these IDs.